The paste benchmark only measures pasting when the bench itself put the text on the clipboard, so Qt hands it over inside the process. That is not what a user does: they copy from another program, and under X11 that means a real transfer between programs. I want the bench to also measure a paste whose clipboard text is held by another program, with a documented way to set that up. The numbers should also hold up on a busy machine. They should not be thrown off by where the focus sits, which currently differs from a real button click. A few more repetitions by default would help too.

Right now the bench builds a Windows-1250 note file of the requested size. It then times two things over alternating rounds. One is readFromFile, which opens the file, decodes it and calls SetText once. The other is pasteFromClipboard, which puts the platform-line-end text on QApplication's clipboard, selects everything in Text1 and calls Selection::PasteClipboard. Both flush events with processEvents and check the result against the expected text. Arguments are read by position from application.arguments(), the defaults are 10 megabytes and 5 repetitions, and a bad value ends in a qFatal usage message. The medians are computed from QElapsedTimer nanoseconds.

The main gap is that setText in the same process lets Qt short-circuit the transfer. Under X11 a real paste from another program goes through selection requests, maybe INCR chunks, and conversions. So the number says little about the case users care about. I can't reliably become a separate X client from inside the bench, and spawning xclip would make the bench depend on a tool. The simpler split is two modes. One mode writes the exact offer, LineEnds::toPlatform of the expected text in UTF-8, to a file and exits, so any program can own the clipboard with it. The other mode leaves the clipboard alone while timing. Because the offer is produced from the same makeNotes bytes, the existing equality check in pasteFromClipboard still verifies that the other program gave us the right text. The megabytes argument has to match between the two runs, which the header comment should make clear through its example. I'll document the xclip pipeline in that comment rather than run it.

With two options plus two positionals, hand-parsing arguments gets messy, so I'll switch to QCommandLineParser. That also gives --help for free, and showHelp(1) can replace the qFatal on nonpositive numbers. The write-offer branch must run before the temporary file is written and the rounds start. That means computing expected earlier, right after makeNotes.

For noise, wall-clock alone is swayed by whatever else runs. When another program serves the clipboard, wall time also includes its work. I'll add process processor time via std::clock next to the wall timer in a small stopwatch, and report both columns and both ratios. The difference between them is itself telling: in the elsewhere mode, wall minus processor roughly shows time spent waiting on the owner. std::clock counts every thread of the process, which is what I want here. Medians are taken separately per column, so the wall and processor medians may come from different rounds; that's acceptable for medians. I'll raise the default to 7 repetitions so the median rests on more rounds, and the help text and header comment must say 7.

Focus matters too. A real click on "Czytaj" or "Wklej" moves focus to Command2 or Command6 before the work happens. Text1 keeping focus could change repaint and cursor handling during the timed part, so I'll set focus to those buttons with MouseFocusReason before starting the stopwatch. That needs the CommandButton header, and the buttons must be reachable as public members of Form1, which they probably are since Text1 is.

To check the change, both modes should still pass the text equality check, and --write-offer should produce a file whose UTF-8 content equals the platform-line-end text. If the clipboard is empty or stale with --offered-elsewhere, the bench should end in qFatal rather than report a time. The printed header should name the clipboard source so runs can't be confused.